The test names in our unit suites follow no single style. Within one file, the IoC tests are all camelCase (interfaceIdAndModuleComeFromTheDeclaration, threadSafeInjectResolvesOnceForManyThreads). Elsewhere some suites use PascalCase (AsyncValCh CopiesShareTheChannel, EidTests TextForm) and others mix in snake_case. Long sentence-style names are hard to read in camelCase and hard to grep or filter consistently. We want every test name across the suites to be lower snake_case, with the same wording as now. No test behaviour, suite name or assertion should change, so filters by suite keep working.

In this file every IoC test is declared with TEST(IocTests, ...) and a camelCase sentence as the test name. The names cover declared interface ids and modules, the known-interface list, global-scope contexts sharing the global container, per-context containers and their removal, double registration, empty entries, creators, GlobalInject, injectors outliving their container, context injection, fallback to the global container, the context getter, and the thread-safe inject. Nothing about the bodies is wrong. The only problem is the naming. Other suites in the project use PascalCase or camelCase test names, and a few already use snake_case, so a gtest filter or a scan of output has no predictable shape.

I choose lower snake_case because these names are full sentences. Underscores keep the word boundaries readable and make them easy to match with gtest_filter patterns. Some suites already use snake_case-compatible short names, such as join and editing in StringListTests or utf32 in UtfCodecTests, so snake_case already has a place in the project and needs no new style. Converting the other way, to camelCase everywhere, would force the longer sentence names into the hardest-to-read form.

The suite name IocTests stays as it is. Only the second TEST argument changes, so anyone who filters by "IocTests.*" sees no difference. The same holds in the other suites: FileSystemWatcher, ConfigReader, Process, EidTests, AudioTypes and the rest keep their suite identifiers. Only the test names move to snake_case. I keep the wording word for word, for example knownInterfaceListHasEveryIdOnceWithItsModule becomes known_interface_list_has_every_id_once_with_its_module. That way the name still reads as the claim the test makes, and nobody has to relearn what a test covers.

A few edge cases need care. Gtest discourages underscores at the start or end of a name and double underscores, because it builds a class name from the suite and test names. I make sure no conversion produces a leading, trailing or doubled underscore. Single-letter words like "a" and "A", as in creatorMakesANewInstanceOnEveryLookup, must split cleanly to creator_makes_a_new_instance_on_every_lookup rather than running together. Names that are already one lowercase word, such as join, editing or utf32, need no change. The bodies of all these tests stay untouched, including the CerrCapture message check and the expected count of 66 known interfaces.

Beyond this file, every other test source with camelCase or PascalCase names needs the same treatment. I also need to look for anything that refers to the old names by string. That includes CI filter lists, disabled-test lists, or scripts passing a gtest_filter with a specific test name. Any such reference would silently stop matching after the rename, so I check them before assuming the rename is self-contained.

No new test is needed, since behaviour does not change. The check is that the suites still build and run the same number of tests with the same results. A listing of the test names should then show only lowercase snake_case, with no camelCase or PascalCase left.